The render tool can only write a single frame to a file. To look around a map I have to rerun it again and again with new latitude, longitude and scale values, and each run requires an output path even when I only want to see the result. I want a mode that shows the map live in a window on the display, starting from the same point, scale, size and night palette as a file render. For scripted checks and tests, it should be able to quit on its own after a set number of frames. What the window shows must match the frame the headless render produces.

Today `ParseRenderOptions` treats `--folder`, `--map` and `--out` as required. `RunRender` always builds a `FrameRenderer`, and `FrameRenderer::Open` does all the map work inline. It sets the program folder and builds its own context, then checks that the map file exists. It adds a map table entry with a fresh `jChartSet`, selects the map by name, chooses the base cell and finally calls `SetView` with the options' point, scale and night flag. All of that is tied to `m_context`, the renderer's private context, so nothing else can open a map the same way.

A window needs a screen context drawing into a real display, not the renderer's offscreen canvas. Every step of opening the map is still the same, and the window frame has to match the headless frame pixel for pixel, so the two paths must not drift apart. I will lift the map opening into a free function, `OpenMapInContext`, that takes any `jDrawContext&`. `FrameRenderer::Open` will call it on `*m_context`, and the window code (in WindowView.h, reached through `RunWindow`) can call it on its own context. Copying the sequence into the window code would be quicker, but it invites exactly the divergence the smoke test is meant to catch. The function's error texts stay as they are now: no map file, no memory for the map table, and cannot open the map with the result code.

The view setup moves into that function too. It enables true scale so the requested scale holds at the frame's centre rather than at the projection's equator. It then calls `SetView` with the point and an anchor at width/2, height/2, and sets the night mode. Before relying on this I still need to check that it is equivalent to what `FrameRenderer::SetView` currently does for the first frame. Otherwise file renders could shift by a pixel or change scale. The header comment will state the precondition that the context's program folder must already be the options' folder, since the function no longer sets it itself.

On the command line, `--window` is a bare flag, so it has to be recognised before the "missing value after" check alongside `--night`. `--window-frames` takes a value and accepts only whole numbers from 1 to 1e6. The check rejects anything below 1, above 1e6, or not equal to its floor, and the error reads "(1 to 1000000)". The default stays 0, meaning the window never quits by itself, and the only way to get 0 is to omit the flag. The required-arguments check drops `--out` when `--window` is set, and its message changes to mention the alternative. The usage text gains a second line for the window form. It lists scale and size as optional there, so I should confirm that the options have sensible defaults. `RunRender` dispatches to `RunWindow` right after parsing, before any `FrameRenderer` is made.

In other files, `RenderOptions` gains the two fields, and the header carries the declaration plus a pointer to the window mode. The key constants gain keypad and OEM plus and minus, which I expect to use for zooming in the window.

Tests should pin down parsing: `--window` without `--out` succeeds, `--out` is still required without it, and `--window-frames` rejects 0, 1000001 and fractions. The main test is a smoke test. It renders one frame through the window loop on a headless display and checks that the city actually fills the frame, with more than a quarter of the pixels differing from the corner. It then does the same in a real SDL window, reads the frame back, and expects zero differing pixels at RGB565 precision. It should skip when neither DISPLAY nor WAYLAND_DISPLAY is set.